The key catcher's header knows only the stepping rules and some key constants. What each key-down should do (leave full screen, play/pause, step a counter, step the period, set) is decided inside the operator window, tangled with its widgets, so the key table cannot be tested without a window. I want the meaning of a key and its modifiers worked out without widgets, as a plain value the window then carries out. That way every key and modifier combination, including keys that mean nothing, can be pinned in a unit test.

Right now this header holds the VirtualKey codes, the ModifierBit values, the limits PointsLimit, FaultsLimit and PeriodCount, and StepFor, which gives -1 when any modifier is held and +1 when none. The table that maps a key to what it does probably sits in the window's key handling, which is why it can't be tested on its own. I'll add a small Hotkey value holding an action, a step, a ScoreField and a limit, with defaulted equality, and a HotkeyFor(keyCode, modifierBits) function that returns it. The window then only runs a switch on the action. The raw VirtualKey and ModifierBit constants move out to a separate header that the implementation and tests include. This header includes scorefield.h so it can name the field.

The edge cases follow the current rules. Escape and Space act whatever modifiers are held. Digits 1 and 9 step PointsA and PointsB with PointsLimit, and F1 and F9 step FaultsA and FaultsB with FaultsLimit. The step comes from StepFor, and the result is kept when it is at least 0 and below the limit. P steps the period index. S counts only when the modifier bits equal exactly Shift; S alone, Ctrl+Shift+S or Alt+S returns the default None. Any other code also returns None, including keypad digits, Shift alone, Enter and 0. None still means the usual refresh after a key.

The test should be a data-driven table comparing HotkeyFor against expected values. That needs Hotkey registered as a metatype and a QTest::toString so failures are readable. It should cover modifier combinations on Escape and Space, up steps for every counter, down steps for all but PointsB and both for P, the exact-Shift rule for S, and a spread of keys that mean nothing.